Each test fixture makes and deletes its own scratch directory under /tmp in its own way. Some ignore a failed mkdtemp, some shell out to rm -rf, and one only calls rmdir. The tests should share one consistent way to get a temporary directory and always clean it up, so that no fixture leaves clutter or breaks quietly.

The PortDeadlines fixture calls mkdtemp on "/tmp/km27-deadline-XXXXXX" in SetUp. It assigns the result straight to a std::string without checking it, so a null return would be undefined behaviour. TearDown then removes the directory with std::system and "rm -rf". Other test files repeat this with small differences, and three of them define their own local TempDir struct. I want one shared helper, included from "temp_dir.h", that takes a name tag and cleans up in its destructor. Each fixture then holds a member, here TempDir tmp{"deadline"}, and keeps dir as a const copy of tmp.path.

Member order matters. tmp has to be declared before dir so that it is built first, and before line and port so that it is destroyed after them. That way the sim line's link files are closed before the directory goes. TearDown still closes the port and the line first. The ComNames test extends the shared type as NamesDir for its Make helper. Elsewhere, cleanup has to cope with directories left read-only; the workdir fixture used chmod -R u+w before. A test should check that the directory exists during the test and is gone afterwards.